The screen-placement constants in the `rw::place` namespace use bare CamelCase names such as `GuessRow`, `MessageCol` and `BoardWipeWidth`. Nothing in their spelling marks them as constants, and pixel positions look the same as text-cell rows and columns. Every such constant should follow the project's `k` prefix convention already used for other constants, like `kMaxGuessLength` and `kMinimumWin`. Pixel coordinates should also carry a `_px` unit suffix. Every place on screen must stay exactly where it is now. The code should simply read consistently, and units should be clear at the point of use.

The placement header holds the screen layout as constexpr ints: panel rows, the hub window, the legend, the countdown, the message row, the guess/tile/category rows, the board wipe span and the used-letters row. In this file, `blankRow` builds a string `BoardWipeWidth` spaces wide. `showGuess` centres the guess on `CentreCol` in `GuessRow`. `askSolution` and `wrongSolution` print to `MessageRow`/`MessageCol` and wipe the guess row from `BoardWipeCol`, and `winRound` puts the winner's text at `GuessRow`, `WinnerMessageCol`. Locals in the same code already use `kMaxGuessLength` and `kMinimumWin`, so the unprefixed names stand out. `LegendBarY` or `MessageBoxY` give no hint that they count pixels while their neighbours count character cells.

I am renaming the constants themselves rather than wrapping them in aliases. Keeping the old names alongside the new ones would leave two spellings for every position, which defeats the consistency goal. In the header, every name gains the `k` prefix. Only the pixel values get the `_px` suffix: `kLegendBarX_px`, `kLegendBarY_px`, `kMessageBoxY_px`, `kLeftMessageBoxX_px`, `kRightMessageBoxX_px` and `kBelowMessageY_px`. The `_s` suffix in `kTurn_s` already sets the precedent for units. The functions `panelColumn` and `panelCentre` are functions, not constants, so they keep their names. Derived constants such as `kSoundLabelRow = kLegendRow + 3` and `kBoardFirstRow = kGuessRow` must refer to the new spellings. I should also update the header's comment, which names `CentreCol`, `WinnerMessageCol` and `BoardWipeCol`.

Every caller then needs the new names. That includes the solve code here, the letter judging and reveal code, the prompt/timeout/free-spin code, vowel buying, and the frame drawing. Anything else that uses `place::` still needs a look. The compiler will flag any call site I miss, because the old names stop existing. No values change, so rows 21–25, column 40 and the wipe width of 79 stay as they are.

Because this is a pure rename, the test I care about is that the build succeeds and that any screen-output tests still produce identical text at identical positions. Examples are the "What is your guess ? " prompt on the message row and the blank of 79 spaces wiping the guess row on Backspace.